The table-driven validation tests for the open and close commands are hard to read and hard to trust. Most rows leave the expected message blank, and a helper rebuilds each message from the case's name by prefix matching and special cases. That means the wording a user sees can only be found by working through the helper, and a renamed or added case can silently get the wrong expectation. Each row should state in full the exact message it expects, so that a reader, or a failing test, shows the user-facing text directly.

Today each entry in kInvalidCases carries a `const char* message`, and most entries leave it empty. The test then calls Expected(c), which returns the given message if there is one. Otherwise it builds one from the case's name. It special-cases WanEmptyItem, WanTrailingComma, LanEmptyItem, LanFewerItems, the too-many rows and WanRangeEndZero. It checks the prefixes "LanIpLoopback", "Protocol" and "Lan". Anything left over falls to the bad-WAN text joined to c.wan. So the expectation depends on how a case is named, and it partly reuses the inputs that produced the output. A test built that way can agree with a bug that echoes the wrong field. It also hides the actual Japanese text a user reads.

My plan is to make every row carry its full expected string. Then Expected goes away, and both assertions in the parameterized test compare against `c.message` directly. Two rows need more than a literal. The loopback rows join kNoLanAddressMessage, a CRLF and the loopback sentence, so the field must become a `std::string` to hold the result of that concatenation in the aggregate initializer. The pointer constants kWanPortInvalid and kLanIpInvalid still convert implicitly, so the WanEmpty and LanIpEmpty rows can stay as they are.

I considered keeping the helper but making it table-driven by case kind. That still computes expectations from inputs, which is the weakness itself. Spelling the strings out repeats a prefix like "①ポート番号が無効です(1-65535)：" many times. That repetition is the point, though: each row reads as the exact message the user gets. Once no code uses kTooMany and kBadProtocol, they go. kBadWan, kBadLan and Text may stay for other tests in the file, and I should check whether anything still uses them before leaving them in.

Some edge cases need care as I write the literals. WanWrapsPast32Bits must echo "4294967297" as typed, not a wrapped value. WanRangeEndZero echoes the whole "8000-0". The empty-item messages use parentheses rather than the colon form. LanFewerItems says the ③ list is shorter than ① and quotes "9000". The too-many counts are 11 for both eleven-item forms and 21 for 7000-7020. ProtocolEmpty ends at the colon with nothing after it. Each loopback row names its own address, 127.0.0.1 and 127.0.1.1.

The test's behaviour otherwise stays the same. Open runs in interactive and batch modes and must return kCommandInvalid, show exactly one message, and record kExitBatchFailed only in batch mode. Where closeRefusesToo holds, Close under "/close_hide" must show the same message and fail the batch. No action request may reach the fake gateway. The LAN and LanIp rows keep closeRefusesToo false, because close checks only ① and the protocol.

What the test should pin down is the literal user-facing text per bad input, independent of how the case is named. Renaming a case must no longer change its expectation. A regression that quotes the wrong argument, or miscounts expanded ranges, must fail visibly with both strings printed in gtest's vector comparison. I also want a short comment on the message field to say it is the one message shown.